A table wider than its space is painted today only as a static clip: it is cut at its box and the reader cannot see anything to the right of the cut. There is also no visible cue that more of the table exists. When the program has the scroll-mark pictures, such a table should scroll sideways. It should be drawn inside its viewport and moved by its current offset, with the table mark and the left and right marks painted beside it, and the left marks appearing only once it is scrolled. The offsets should belong to the page being shown, so they survive repaints and saved reading positions.

Right now PaintTable treats every table wider than spaceWidth, or taller than shownHeight, the same way. It takes a clipped box that is min(width, spaceWidth) wide, saves the surface state and draws the table cut there. No offset is applied, the scroll marks never appear, and the renderer never talks to WideTables. So a user who scrolls a wide table sees nothing change on the page, even though the wide-table machinery (NoteTable, GetTableOffset, PaintTableScrollMarks) already exists.

The plan is for the renderer to ask WideTables, for each top-level wide table, whether it is scrolled. A small helper would compute the same clipped box, return false for nested tables (tableDepth_ != 0), for tables that fit, and when there are no scroll states. Otherwise it binds the tables object to the page frame's tableScrolls, notes the table at its store position, and asks for the viewport and shift. Only the width scrolls, because what a tall table doesn't show continues on the next page. When the table is scrolled, the marks are painted from the bound state and the content is drawn shifted inside the viewport. Every other case keeps the plain clip. Binding to the frame's list, rather than keeping states inside WideTables, is what makes offsets come back with the page and its saved state. It also replaces the separate save/restore path, so the tests that used SaveOffsets and RestoreOffsets need rewriting.

Edge cases I have in mind:
- At offset 0 the left marks must stay undrawn.
- NoteTable may return null, for example when the pictures are missing. In that case the table falls back to clipping.
- The layout items must keep the table's own coordinates. The shift belongs only to painting, so word positions from Words() don't move. Hit-testing and link areas have to apply the shift separately, and the context-area code needs a look for that.

The renderer test should check several things:
- The viewport's top-left is dark.
- The mark and right-mark rects carry coloured (non-grey) pixels, while the left rect has none.
- Nothing of the table appears right of the right marks.
- After ResetTableScroll and ScrollTables by 40, the frame's state holds offsetX 40, the left marks appear, Words()[1].x is unchanged, and the first cell has left the viewport's leading pixels.